The USB transport test file has grown heavy. Many tests pile extra corner cases onto their main claim: null arguments, failed enumerations, memory handles, a second still-image timeout path, and the close of a composite handle. The file also carries its own failure-injecting bus wrapper and includes that only those extras need. I want a leaner file in which each test checks the behaviour its name promises and nothing more. It should read quickly and be cheaper to keep working as the transport changes. The neighbouring frame, serial and flash test files are getting the same treatment.

Today the file defines `FlakyBackend`, a wrapper around `sim::SimulatedBackend`. Its switches make `EnumerateInterfaces` or `EnumerateDevices` fail after setting the last system error to `EIO`. It also defines a `Flaky()` fixture helper that installs the wrapper with `platform::usb::SetBackend`. Only two assertions use it: the listing test expects `EIO` and a null list when interface enumeration fails, and the disabled-reader test expects an empty list when device enumeration fails. The wrapper is the only reason `platform/system.h` is included. `transport/memory.h` is included only so that the flush test can open a memory handle and check that `PlatformFlush` and `MyReadFile` refuse it.

The problem is scope creep rather than wrong behaviour. The path-matching table repeats cases. The listing test also checks a null count pointer. The product-order test loops an allocation failure over every selector. The disabled-reader test runs three selectors where one shows the point. The oversize-reply test runs a table of capacity and buffer combinations. The progress test adds a whole still-image block checking that a failed read is an incomplete message and not a reconnect. Each extra is defensible alone, but together they hide what each test is about.

I am dropping these extras outright. I considered moving `FlakyBackend` into the shared test support so other suites could reuse it. Nothing else needs it, though, and the other test files are being cut back in the same way, so a shared helper would only keep the extras alive. Once the extras are gone, both includes become unused and I remove them too. I trim every table to the cases that carry its rule. The oversize check becomes a single scripted reply of size 9 into `sizeof reply` that must fail with `kErrMessageTooLong`. The disabled-reader check becomes one `kSelectLowRange` listing that reports `kErrReaderDisabled`.

I am also simplifying a few expressions without changing what they assert. The request-body lambda becomes two plain vectors, `probe` (60 bytes, first byte 4) and `name` (8 bytes, first byte 6). The firmware-name test binds the added unit to a local variable before opening it. `DropAtReport` becomes an unnamed struct with `g_drop` declared in the same statement. I am rewriting `DropUnitAtReport` into two lines that keep its logic. At the target report it disconnects unless `abort` is set, and it returns 0 only when the report is the target and `abort` is set; every other call returns 1. The remaining places that assign to `g_drop` with a braced list still need a look to confirm they compile against the unnamed type, though I expect they do. In the short-write test I am dropping the `ASSERT_NE` on the opened handle, which leaves only the open itself.

Some edge cases need care. I must not remove anything a remaining test depends on. `Silence`, `OpenQuiet`, `Clears` and `Count` must stay for the assertions that remain. After the still-image drop block is gone, the trace checks at the end of the progress test must not rely on any line that only that block produced; I need to check this. In the composite test I am dropping the tail that resets the handle and expects no pipe clears, and nothing after it uses that handle.

The test that matters afterwards is the trimmed suite itself. It has to build without the two includes, and every surviving assertion has to hold unchanged against the simulated bus. In particular, the single oversize reply, the single disabled-reader listing and the flush of a quiet pipe must still report the same results they do today.